A rotctld client's P command only sets the azimuth box and always answers success. The box change may not move the rotator, for example under AUTO or when the azimuth is unchanged after a stop. A refusal or driver failure also goes unreported. Clients should get a real move and Hamlib's matching error code.

Today the rotator's setAzimuth lambda just calls UpDownAzi->setPosition and returns nothing, so the server can only say Ok. Whether the engine tracks depends on the box-change path. With AUTO off, or the same azimuth as before a stop, nothing may go out. Skipped also mixes "within the minimum step", which is fine, with "driver could not reach the rotator", which is an I/O error for a client. So I split off Unreachable in the engine. I make setAzimuth return a Status and add IoError (-6). I add trackBoxAzimuth so MAN and the network share one path that returns a TrackResult. showTrackResult must treat Unreachable silently like Skipped, since the driver already beeped.

To avoid a double send, I count carried-out requests in the engine. If setPosition already triggered a track, I use lastResult; otherwise I call trackBoxAzimuth. I map Sent, Skipped and Merged to Ok, Refused to Refused, and everything else to IoError. Exceptions are guarded so they become Failed. Tests should pin down reaches=false yielding Unreachable and the status the fake window returns.